The notes on how a schedule is judged before it is obeyed, and on how the schedule cache decides when to reread, leave two things unsaid. They do not say what is checked when the schedule path is a symbolic link. They also do not say when a change to only the folders' permissions takes effect. Both should be stated so callers and reviewers can rely on them.

The comment above ReadSchedule says a schedule is obeyed only when the file is owned by this user or root, and when neither the file nor any folder above it, up to `folders` levels, is writable by others. It is silent on links. I need to confirm in the implementation which object the ownership and mode checks use. Probably the file's attributes come from the descriptor it is read through, which means a link's target, while the folder walk follows the path string as given. I want the comment to say exactly that, so no one later "fixes" one side to match the other.

ScheduleCache's rules cover stamps, the kRereadAfter ceiling and missing or replaced files. They do not cover a folder chmod, which changes none of the file's stamps. I could re-check the folders on every lookup, but that adds stats to each call. It also gains little: what is kept was judged when it was read, and any later write to the file changes its identity. So I will document that such a change shows up at the next read. This is only a comment change. A test should pin down that a linked schedule is judged by its target's owner and mode. It should also check that a folder-only permission change is picked up once the file is next read.